When neither a base nor a loader answers, the download tool only says "no base answered, and no loader either". On Windows, a COM port name may belong to some other device than the one the user thinks, so the message gives no clue about what is actually on that port. The tool should also say, where possible, what device the given port name refers to.

In RunDownloadTool, when `noBase` is set and the UI status ends up as kDownloadNotReady, the tool prints its single "no base answered" line to `c.err` and moves on to the return logic. When the port name points at the wrong hardware, that line reads the same as a base that is simply switched off. I want to put a second line right after it, produced by a helper from the link layer's port-name code, `DescribePortName` in link/PortNames.h. It fills a caller-provided buffer of 320 chars, sized with `sizeof device`, and leaves it empty when it has nothing to say. The extra line prints only if the first char is non-empty. That keeps platforms or ports with no description quiet, so existing output stays unchanged. The lookup belongs in the link code rather than the tool, because platform device queries sit there. It runs only on this failure path, so successful runs don't pay for it. Return codes don't change.

The include goes in between the download headers and the tools headers. I'm also re-sorting the Terminal include and re-wrapping a long line in WaitForBase, plus formatting in the UI and tests. A test should pin down that the not-ready message keeps its wording and that no empty "tessaro-download: " line appears when the description is blank.